The text stamp dialog loses a stamp profile's system font when the stored name does not exactly match an entry in the font list. A profile can name the font by its full name rather than its PostScript name. It can also name a font this machine lacks, such as "TimesNewRoman,Bold". In either case the dialog opens on the list's first entry, and pressing OK silently overwrites the profile with that font. The dialog should open on the font the profile names, however it is spelled. OK should write back that font, or the unknown name unchanged, never an arbitrary substitute.

Today ReadOwnKeys, on the system-font branch, fills the list with ListSystemFonts. It then calls findText with an exact, case-sensitive match on the stored kStyleSystem string and sets the index only if that returns 0 or more. When nothing matches, the combo box keeps whatever index the freshly filled list left it on, presumably the first entry. OK then saves that entry as though the user had chosen it. The list holds the names it shows, so a full name like "Times New Roman Bold" never matches, and neither does a name for a font that is not installed.

I want the lookup in a small helper, ChooseSystemFont, that tries three things in order. First, an exact match as now. Failing that, it asks host::findSystemFont to resolve the stored string and matches on the found font's attribute name. If both fail, it appends the stored text as a new item and selects it, calling FitFontLists again so the width allows for it. An empty stored string keeps today's behaviour and returns early. Keeping an unknown name in the list and not falling back to the first font is the point: the profile should survive a round trip on a machine without the font. Matching case-sensitively keeps the helper from picking a near miss.

One thing to check is that the name used for the list entries matches what findSystemFont's atomToString(attributes.name) yields, which is probably the PostScript name. Another is that adding an item does not create a duplicate when the name is already listed. The exact-match step runs first, so it should not.

The test enumerates system fonts and picks the last one whose full name differs from its PostScript name and resolves back to that font. That way the list's first entry cannot be right by chance. It covers four stored spellings: the PostScript name, the full name (shown as the PostScript name), "TimesNewRoman,Bold", and "NoSuchFace-Regular". For each it checks the shown text and that the entry appears only once. It then presses OK and checks that kStyleSystem holds the shown name and kFontType stays 1.